The Year helper in the sales-season test takes a ShopFixture reference and stores it, but it only plans the year and the expected outcome and never uses the fixture. Make it independent of the fixture so the expected results are clearly computed apart from the program under test.

Year's explicit constructor takes a ShopFixture by reference, keeps it in the public member m_f, and then calls plan(). Its job is to produce articles, campaigns and sales for the year. In aYearWithTwoSalesSeasons the fixture is created and filled by addDocumentData before Year is built from it. The coupling is misleading: a reader has to check whether plan() reads the database or the real program to get its expectations, which would make the test circular. Probably nothing in Year reads m_f. I still need to search the class body to confirm that before I drop the member and the constructor parameter.

I'll give Year a default constructor that just calls plan(), and add a comment stating that it works out the plan and its results without the program. At the call site, f stays, because PriceHistory and CampaignBook are still built on f.db(). If any other test builds Year from a fixture, it needs the same edit. The test assertions themselves stay as they are.